When a folder cannot be fully watched, the program never finds out that it changed. This happens when the folder sits on a network or FUSE volume whose changes made elsewhere never reach the kernel's notifications. It also happens when the kernel's per-user watch limit runs out for the folder or for a folder above it. The folder list and directory tree then go stale without any sign. A folder that is set but not watched should instead be checked now and then. Files made, removed or renamed should then show up. The folder moving away or being replaced should end the view, just as a working watch would report it.

Right now Watch gives up early. It stops if ChangesAllSeen rejects the folder, if inotify_init1 fails, or if inotify_add_watch fails for the folder. In those cases m_Path and m_Identity are never set. Read then says plainly that an unwatched folder loses the news. When the folder's own watch succeeds but the walk up the parents cannot place its watches, nothing records that coverage is partial, so a move higher up goes unseen. Owners only learn of changes through a descriptor. With no descriptor they never look again.

I will record the path, identity and a timestamp before any watch is tried, so that a change from then on is caught either by the watch or by a poll. I will add a flag that is true only when the folder and every folder above it got their watches. Read polls in two cases: when a folder is set but has no descriptor, and when the flag is false. A poll compares the folder's change and modification times, to the nanosecond, with the last look; a difference counts as lost news to be re-read whole. It compares the identity to notice that the path now names a different folder, which ends the watch.

Times only move in coarse clock ticks, so a change in the same tick as the last look could leave them equal. That is why I mark a stamp as settled only once its times are more than a second old. Until then the poll probably has to assume news. The owners expose whether polling is needed, and the follower takes a fourth callback for it. The move assignment must swap the new members. Running out of watches cannot be reproduced for real in a test, so I put a counting wrapper around the watch call that the test can limit. The test covers three cases: zero watches, one watch (so the folders above get none), and a bindfs mount. In each case the watch must ask to be polled, stay quiet while the folder is left alone, report news for a file made, and end when the folder or one above it moves away.